When one of the event handlers bound to the IRC engine throws, the failure should not take the session down or get the engine stuck. The engine should drop that one server line, tell the user in the window, and keep processing later lines. Repeated failures must not flood the window.

Each server line goes through dispatch code that calls the user's On* handlers inline. Nothing I can point to turns a throwing handler into a bounded, reported outcome. The fuzz harness is about to bind an OnMessage that throws on "throw", so the engine needs a defined behaviour: drop the line, report it, carry on. I plan to declare handlerFailed(message) as the single place that reports such a failure. It is throttled by a second CtcpReplyLimiter, handlerErrorLimiter_, built with 5 and 60000 ms, so probably at most five reports a minute. I reuse the existing limiter type rather than add new counting logic. The catch site in the line dispatch still needs checking, so that a failure in one line leaves lineGeneration_ and later lines untouched.

While I'm in parseChannelModes, the 'o'/'v' branch does event, lineReset check and member update inline. I'll move that into memberMode(op, adding, setter, channel, target), keeping the early stop when lineReset() reports a reset. Tests should pin three things: a throwing handler does not stop the next line, the report is rate limited, and op/voice events and member state stay as before.